The level editor scene has become one large class that does everything. It holds the level itself (its map, hint, file name and folder, undo history, and the save-before-losing-work logic). It holds the editing tools: the palette prototypes, the object in hand or selected, the cursor and grab offsets, picking, placing, ropes and dragging. It also holds input routing and drawing. The parts are hard to reason about or test on their own. The document and the tools should each be a separate unit with a narrow interface, and the scene should only route input and draw. Editing behaviour must stay exactly as it is.

Today TEditor owns a unique_ptr to the TMap, the Prototypes array, Current, Placing, CursorX/Y, GrabX/Y, plus Hint, FileName, FileDir and History. Methods like LeftClickInField, PlaceCopy, PlaceRope, SnapAndDrag and FollowAndTurn read the mouse and keyboard directly (mouse_X, key_Down(K_SHIFT), key_Down(K_CTRL), mouse_Down, eng_PressClaimed) while also mutating the map. DeleteCurrent, EmptyHand and ForgetMapContent clear rope ends on the rope prototype. The save flow keeps an AfterSave callback on the scene. Everything is tangled with tScene, so none of the editing or saving logic can be exercised without the whole scene.

I'll split it into two members. TEditorDocument is the level: its Map, Hint, FileName, FileDir and History, plus Saved/NotSaving/AfterSave kept private, and State, Dirty, Commit, Undo/Redo, NewLevel, AskToSave and LevelChosen. TEditorTools is the hand: the palette prototypes, Current, Placing, cursor and grab, and the field operations, all working on the document's map. Doc must be declared before Tools so that constructing Tools(*Doc.Map) in the initializer list sees a built map. That means the map is created in the document's constructor, and the header's member order has to match. CreatePalette and the CloneAs helper leave the scene and go with the tools.

The document must not know about the scene, so it asks for what it needs through callbacks. Forget tells the tools to drop pointers into a map that is about to be emptied or replaced. Say feeds the message line. ChooseFileToSave opens the chooser. Manager provides the dialog. I considered giving the document a back-pointer to TEditor, but that would just move the tangle instead of removing it. The ChooseFileToSave callback keeps one subtle case. When the program quits from another scene, the editor activates itself before showing the chooser, unless the manager is mid-switch. If there is no LevelMenu the callback returns false, so the document can tell that no chooser exists. Tools gets a Refuse callback for its error messages.

The tools receive input as arguments rather than reading globals. UpdateCursor gets the mouse position. LeftClickInField gets the position, shift and ctrl. SnapAndDrag gets whether the left button is held by us. FollowAndTurn gets the middle click. The press-claimed check stays in the scene in a small UpdateField, because claiming a press is a form concern. Nothing changes in order: a click reaches the field only when ToolForm takes presses and the press isn't claimed, and a drag requires the button down and unclaimed. The PropPanel alpha moves out of FollowAndTurn into UpdateEditing, still 255 with a selection and dimmed without one. CommitEdits must not split a drag into several steps, so it skips committing while Tools.Dragging() unless a popup is visible, and also while running or editing the hint. The Update tail cancels a pending save through Doc.SavePending and Doc.CancelPendingSave when the chooser is no longer the visible popup.

Drawing breaks into DrawBackground (which takes over DrawGrid and uses kCellSize, since the CellSize member goes away), DrawPanels, DrawField (map, then Tools.DrawHand for the placing prototype and the selection outline), DrawMessage, the tooltip, and DrawPopup. The order stays as before. DumpState keeps the same keys, read from Tools and Doc, so anything consuming the dump is unaffected. LevelChosen in the header simply forwards to Doc. Undo, Redo and AskToSave stay on the scene as thin wrappers, because the hint's typing has to end first.

The existing editing tests should pass once they reach through E->Tools and E->Doc. I'll update them mechanically, and that rewrite is the evidence that behaviour hasn't moved. They cover edge clicks being outside the field, a selection surviving an edge click, snapping, and placing emptying the hand unless Shift is held. I'd also want tests for the Forget hook: opening or starting a new level while a rope has one end attached must clear both ends and the selection. A drag should produce exactly one undo step. The pending save should be dropped when the chooser closes without a choice.